The fechamento receipt service carries its own private copy of the "is this JSON value missing or null" check. Other services probably need the same rule, and separate copies can drift, so that one file treats an empty field differently from another. The receipt service should use one project-wide definition of an absent JSON value. Its behaviour must stay exactly as it is: missing or null quantidade prints "0", categoria prints "Manual", forma de pagamento prints "OUTROS", and numbers read as 0.

In the anonymous namespace of the receipt service, isAbsent returns true when a QJsonValue is undefined or null. Four places rely on it. readNumber returns 0 for absent values. quantidade returns "0". _formatCategoria falls back to "Manual". _formatFormaPag falls back to "OUTROS". The rule itself is fine. The trouble is that it lives privately in this file, so any other code reading the same payloads has to copy it, and the copies can diverge.

I plan to point these callers at json::isAbsent from the shared helpers/json_readers.h header and delete the local function. A using-declaration or a local alias would keep the call sites shorter. I prefer the qualified json:: prefix because it makes plain at each call where the rule is defined. Before relying on the shared version, I still need to check that it treats exactly undefined and null as absent. If it also counted empty strings, or 0, as absent, quantidade and the formatters would start printing their fallbacks for values they print as-is today. jsonText and readNumber stay local, since only the absence check is being shared.

Tests should pin down the current outputs for a missing key and for an explicit null in each field. They should also check that an empty string for categoria still goes through the normal lookup rather than falling back to "Manual". Finally, a string quantidade should keep its original text, and a non-numeric string should still read as 0 in readNumber.